There is nothing in the LV2 plug-in's tests to show what happens when a host switches it off and on again (deactivate, then activate). After that, it should not play echoes or reverb tail left over from audio it heard before. If stale tails came back, a user who bypasses and re-enables the plug-in would hear old sound. A second gap: the plug-in is shown to instantiate with no features, but nothing confirms it declares none as required. A host refuses to load a plug-in that requires a feature the host lacks, so this matters for loading in simpler hosts.

The LV2 tests create an instance through the test harness, set parameters with Apply and render with RenderLv2. Nothing in them calls deactivate and activate on a running instance, and the harness has no call for it either. So I first give the harness's Lv2Instance a small method that calls lilv_instance_deactivate and then lilv_instance_activate, the way a host does when a plug-in is switched off and on. I declare it in the header with a comment saying so.

The obvious test would render some input, reactivate, feed silence and expect zeros. That does not hold. The equalisers keep their filter memories through a reset, so what comes out after reactivation is not purely a function of the reset. Instead I compare against a reference instance. This second instance hears only the tail end of the same input: the last half second, rounded down to a whole number of 512-frame blocks so both instances see identical block boundaries. By then the equaliser memories of the two instances agree. Any remaining difference after reactivation and half a second of silence must then come from delay or reverb state that survived the reset.

To make that difference show clearly, I set the delay and reverb levels to full. I turn off the gate/compressor, distortion and modulation, because their own state and nonlinearity would add differences unrelated to what is being tested. The check is the largest per-sample gap on both channels, which must stay below 1e-6.

For the features question, instantiating with a null feature list already works in the existing test. That proves the code copes without features, but not that the plug-in's description avoids listing any as required. In that same test I also ask lilv for the plug-in's required features and expect the list to be empty, then free the node list. I add the algorithm header for the initializer-list form of std::max.